When the USB serial adapter is pulled out while the modem window is polling for the wake answer, the program does not behave as it does with a silent modem. It should give up after the usual number of polls, report the failure, restore the cursor and leave the typed name alone. While waiting it must not spin on the dead line and eat CPU. Once back in the main window the port should be closed, so that after plugging the adapter in again a new search opens the port, finds the modem, and turning it on works.

The existing test only covers a modem that never answers. It injects a silent fault on "S4", clicks S4Button and expects only the failure line. It checks that at least 61 polls of 300ms, scaled by platform::TimeScale(), have passed, that the cursor is restored, that only the mode frame for '4' was sent and that NameEdit still reads "kept". Nothing covers the line disappearing partway through. I suspect a read on a vanished port returns at once with an error or end of file, and the poll loop then turns into a busy loop. It is also possible that the port is left marked open. The production read and close paths still need a look.

I want the vanished case to meet the same expectations as the silent one apart from its log, so I am turning the test into a two-row table with SCOPED_TRACE rather than writing a second test that copies all the setup. The vanish fault lets "VO" through first, so that row's log is ">>VO<<" followed by kFailed. Frames are cleared at the start of each row so that Sent(1) looks only at that click. The vanished row goes last because the line stays gone afterwards.

Beyond the lower bound, I am adding an upper bound of 61 × (300ms + 456ms), which covers each poll's wait plus its read time-out at full time scale. That catches a read that blocks forever. I am also measuring process CPU time around the click and requiring it to be under a quarter of the elapsed time. A loop spinning on a dead descriptor would fail that, while sleeping or blocking on the line would pass. The CPU reading comes from a small helper in the test support code built on CLOCK_PROCESS_CPUTIME_ID.

Finally, the test leaves through Exitprogram1 and plugs the adapter back in using a shared helper. That helper asserts the port is closed and expects the usual open, search and found log lines for "G0001AA3". After that, ModemWindow must exist again and S4 must end with "The modem is turned on". The logger and station moisture tests get the same vanish and reopen checks, so the behaviour is pinned down for all three windows.